The Win32 property grid repeats the same small pieces of Win32 plumbing in many source files. Window class registration, conversion between our grid date type and SYSTEMTIME, and reading a window's text into a std::string are each copied by hand, with small differences. When one copy gets a fix, the others don't. Readers also have to check each copy to be sure it does the same thing. I want each of these to live in one shared place inside the win32 UI layer, with the grid, its editors and its dialogs behaving exactly as they do now.

The grid file has three duplicates of its own. DateText fills a SYSTEMTIME field by field from a GridDateTime. RegisterWindowClass does a GetClassInfoExA check and then a hand-built RegisterClassExA with CS_DBLCLKS and the arrow cursor, and it tolerates ERROR_CLASS_ALREADY_EXISTS. The CalendarChoiceMessage handler builds a GridDateTime back from the SYSTEMTIME in lParam. The combo and month-calendar editors register their classes the same way. The dialogs file has its own ToSystemTime. The text dialog, the in-place edit and the button-caption lookup each read window text through a std::vector buffer.

I'll add one Win32Support header with four helpers. ToSystemTime and ToGridDate convert dates. RegisterClassOnce takes the instance, class name and window procedure, plus an optional class style and background brush. WindowText reads a window's text. The optional parameters cover what actually differs between the copies: the grid needs CS_DBLCLKS and the month calendar needs the COLOR_WINDOW brush. I'm not going to write a fuller wrapper around WNDCLASSEXA, because no caller needs more than those two extras.

There are edge cases I need to check. The old ButtonCaption returned empty for a null button. DialogButtonText will now pass GetDlgItem's result straight to WindowText, so WindowText has to return an empty string for a null handle. The in-place edit will pass text.c_str() of a local string to Report. That only works if Report delivers the message synchronously, so I'll look at Report before relying on it. OpenInPlaceEditor used to copy only year, month and day into the calendar's SYSTEMTIME. The shared conversion also copies hour, minute and second. The month calendar probably ignores those fields, but I'll confirm it. ToGridDate must keep the same field order the handler used: year, month, day, hour, minute, second.

Several other files change as well: the combo and month-calendar registration, the dialogs, the in-place edit, and OpenInPlaceEditor along with the dialog-button lookup. The dialogs file and the in-place edit no longer need the vector include. For tests, I'd pin a date round trip through both conversions, including the time fields. I'd check that RegisterClassOnce succeeds when called twice and sets the requested style. I'd check that WindowText returns an empty string for a null handle and the full text for an edit control. I'd also run the grid demo's editors and compare the screenshots with the current ones.